The settings API has a global "current section" that callers switch with SetSection and put back with ResetSection. ResetSection always jumps back to "STANDARD", not to whatever section the caller had before. So a helper that changes sections inside someone else's section quietly leaves them in the wrong place. Each module that needed to restore the section has grown its own private save-and-restore wrapper. I want one public way to select a section for a block of code that always gives back the previous section, including when blocks nest. SetSection and ResetSection should go away, and every caller and test should use the new way.

Today SetSection writes straight into settingsStore().currentSection, and ResetSection sets it to the constant kStandard. Any code that does SetSection, some writes, then ResetSection assumes its caller was in STANDARD. That holds at start-up in ApplicationStartup and in webAddressSetting. It breaks once such code runs inside another section. The settings code already knows this: it has a private SectionScope class that saves CurrentSection() in its constructor and restores it in its destructor. The folders code has a near-identical FoldersSection. Two copies of one idea, plus a public API that does the wrong thing, is the root of the problem.

I'll promote SectionScope to the public header as a non-copyable RAII class with an out-of-line constructor and destructor. Both touch settingsStore().currentSection directly. SetSection and ResetSection go away completely rather than staying as deprecated helpers. If ResetSection remained, someone would keep calling it and skip the restore. Removing it also makes the compiler list every call site. kStandard becomes unused in the settings code and can go. FoldersSection turns into SectionScope(kFolders). ApplicationStartup wraps the INI_SELF writes in a block. webAddressSetting uses an immediately invoked lambda so the scope ends before the URL checks run. Other callers of the old functions probably exist beyond the ones I know about, and the build will find them.

The header comment should state the contract: Read* and Write* act on "STANDARD" unless a scope selects another section, and a scope gives back what was selected before. Copy and assignment are deleted, since copying a scope would restore the section twice. Scopes must end in reverse order. Stack-allocated locals guarantee that.

In this test file, every SetSection/ResetSection pair becomes a braced block with a const SectionScope. The placement test's bare SetSection("Caller") becomes a scope that lasts to the end of the test. The AddRecentEntry test now pre-fills LYNMALER_URL inside a block, then holds "Mine" for the rest of the test, so its existing check that CurrentSection() is still "Mine" still means something. TypedValuesAndDefaults gains checks that CurrentSection() is "Other" inside the block and "STANDARD" after it.

A new test should pin down nesting: Outer then Inner, each writing "Key". After Inner ends we are back in Outer and read "outer". After Outer ends we are in STANDARD, where "Key" is empty. Finally, a scope named "INNER" reads back "inner". That last step records that section names ignore case, which I'm relying on from the store's existing lookup. The test opens its own settings file so the writes land somewhere real.